Apps built on the renderer cannot show their own pictures in the ImGui interface; only ImGui's own drawing reaches the screen. Users want to hand the renderer an RGBA image through `upload_ui_texture`, receive an id for `ImGui::Image`, and free it with `release_ui_texture`. The images must draw correctly whether the UI pass clears the target or overlays the first pass's output.

`create_render_pass` builds one colour subpass with an external dependency on the colour-attachment-output stage. Its access masks currently depend on `clear`: the clearing pass has no source access and only write as destination, while the overlay pass has write as source and read plus write as destination. In Vulkan that difference in dependencies makes the two render passes incompatible. A framebuffer made for one cannot legally be used with the other, and pipelines built against one pass do not formally match the other. The UI image support builds its state against the `render_pass` handed to `create_ui_layer`, and it has to draw in either mode. So I would rather have one compatible pass family than duplicate framebuffers or pipelines for each mode.

The simplest fix is to give both passes the overlay's masks: colour write as source, colour read plus write as destination. For the clearing pass this is only a slightly stricter barrier on the same stage, so the cost is negligible. Ordering against the acquire semaphore is unchanged. I will update the comment to say why both passes share the dependency. A test should run the UI with an uploaded image in both clearing and overlay modes under validation layers, sharing framebuffers, and check that no compatibility errors appear.